When a window holds several child views and is revealed, the keyboard goes to the first view GTK finds, usually the one placed highest, not the view the application placed last. Keyboard focus should start in the last view placed. Once the person moves focus to another view, for example by clicking it, later reveals and views added afterwards should not take it away. Otherwise typing lands in the wrong page.

Today the backend seems to leave the initial focus to GTK. When a toplevel becomes active with no focus widget set, GTK picks the first focusable child in its traversal order. With views stacked top to bottom, that is the first view added. The application's intent is that the most recently placed view is the one the person is about to use. GTK has no notion of that, so the backend has to state it.

Forcing focus on every show or every add_child_view would be wrong. It would undo a choice the person made by clicking. The rule I want is that a newly placed view becomes the window's focus only while nobody has put the keys elsewhere. Once the person moves focus, both show plus set_focus and further add_child_view calls must leave it alone. The window is created hidden, so the choice has to hold before the window is mapped and still apply when GTK activates it. Probably this means setting the window's focus widget rather than calling grab_focus on a widget that is not yet visible. I still need to check how GtkAppView exposes its widget and whether re-showing resets the focus widget.

The test should build a hidden window with a "top" view and a "below" view, then reveal it. After pumping until gtk_window_is_active, it checks that gtk_window_get_focus is "below" and that the widget really has focus. It then grabs focus on "top" to stand in for a click, reveals again, and adds a third view. After waiting on wait_for_window_manager_unseen, whose exact meaning is unclear from the name, focus must still be "top".